The leaflet can now be printed in large print, but the tests cannot yet check the result. Today they can only compare a PDF's text with blanks and line ends stripped, which says nothing about letter size or drawing order. The tests need two more checks. One confirms that a large-print leaflet draws the same texts in the same order as the standard one. The other confirms that particular words, such as a drug name or a timing label like 寝前, come out clearly taller in large print.

The test helper header has compactOutput. It runs a command through popen and keeps every character except spaces and newlines. pdfText builds on it for a PDF file or a single page. Stripping blanks works for comparing glyph runs, but it destroys the XML that pdftotext -bbox emits. That XML is how I can get at a word's box, and its attributes are separated by spaces. So I am splitting compactOutput into two pieces. commandOutput returns the raw output. compactOutput then erases blanks and line ends with std::erase_if, so every existing caller behaves as before.

On top of these I add two helpers. pdfDrawnText uses pdftotext -raw, which keeps content-stream order rather than reflowing columns. Comparing it across the normal and large PDFs checks that no text is lost, reordered or cut. That matters because large print raises the line limit so a note of 280 bytes still fits. pdfWordHeight finds the first occurrence of ">word</word>", walks back with rfind to the opening "<word ", and sscanfs xMin, yMin, xMax and yMax. The x values are read into a dummy. It returns yMax minus yMin. If the word is missing, either search can return npos, or the parse can return fewer than four fields; in all those cases it returns 0, so callers can assert a positive height first.

There are edge cases. The match is exact on the word's text, so a word that pdftotext splits or merges with a neighbour gives 0. Tests should pick tokens that stand alone, such as "3" or "寝前". The tests then assert that the large height is more than 1.3 times the normal one, and that the drawn text is equal.